The user-data menu has only one backup command, "备份用户数据", and it always makes the partial kind of backup. Users who want one archive that also holds every function-library file have no way to ask for it from the menu. A separate menu entry, "完整备份", is wanted. It should sit right after "备份用户数据", with a tooltip saying it covers user data and all function-library files. Users could then produce a complete archive, for example one containing an extra library such as syslib/other.lib, while the existing backup keeps making its smaller archive.

Today `backupClick` asks for a save path using `userdata::defaultArchivePath` and `kArchiveFilter`. It then runs `userdata::backup(h, path, false, p)` under `runWithProgress`, with the fixed caption "备份用户数据". That `false` is the only thing separating a plain backup from a full one. The backend can already write a full archive, but nothing in the menu ever passes `true`.

Copying `backupClick` into a second slot would duplicate the dialog, progress and error handling. Instead I'm adding a private `backupTo(bool full)` that picks the caption from the flag and passes `full` into `userdata::backup`. Both `backupClick` and the new `fullBackupClick` become one-line calls to it. The caption appears in two places, the save dialog title and the progress title, so both follow the flag. The default path and the archive filter stay the same for both kinds. The error branch keeps calling `platform::showError` as before, and the success branch should stay shared, though I still need to check that its message reads sensibly for a full backup. The header needs `fullBackupAction`, the public slot, and the private helper declared. The action also needs an object name, `fullBackupAction`, to match the others.

Menu order matters because the existing test compares the exact list of captions. "完整备份" therefore goes directly after "备份用户数据", and `menuEntries` needs updating to expect it. A new test should add a second library, "other", and trigger the full backup into a fixed archive. It should then check through `userdata::checkArchive` that "syslib/other.lib" is in the archive. After that it triggers the plain backup into the same path and checks the file is absent. That pins down that the flag really reaches the backend, and that a plain backup can overwrite an existing archive.